The test code spells the same idea two ways. The Windows names it works with use "Color" (IDC_COLOR, COLOR_BTNFACE, the "ColorMode" registry value), but the test helpers and tests say "Colour": the Strip enum value, the test suites and cases, the face-colour helper, the icon-art colour type. Someone searching for "Color" misses half the code, and new code keeps picking one spelling or the other at random. I want one spelling, "Color", in identifiers across the tests, with no change in what any test checks.

Today the calculator tests pick between the two glyph strips with an enum whose first value is Strip::Colour, next to Strip::Black. The About box tests compare the IDC_COLOR check box against that value. They write the "ColorMode" dword into the hive from it. Their tests are named OpensWithTheCheckBoxShowingTheColourMode, LeavesTheColourModeAsItWasAfterTheCheckBoxWasTurnedOver and the ColourModes instantiation. So a single line can read "Color" from the system and "Colour" from our own code. The mismatch is pure naming: behaviour is fine, but the code is harder to search and to keep consistent.

I settle on "Color" rather than the other way round. The names we cannot change, the Win32 constants, the resource ID and the registry value name, already use it. Renaming our side is the only way to end up with one spelling. The rename covers identifiers: the enum value, the test and suite names, the instantiation prefixes, the FaceColour helper, SwitchColourMode, the Colour struct in the icon generator, the bmp accessor colour(x, y), and local variables like the static colour image in StripImage.

I deliberately leave string contents and comments alone. The Opening descriptions such as "colour mode with Alt Space" stay as they are, and so does the "colour" that NameOf returns for the strip. Those strings likely feed generated parameter names through TestNameOf and PrintToStringParamName. They possibly also feed file names such as golden images. Changing them would rename outputs or break lookups for no gain. Prose comments that say "colours" are English text, not identifiers, so they can stay too.

Because the enum is shared, every user has to move at once, or the build fails. That means the word-strip and held-key tests, the typing tests, the Session model that flips m_mode when the box closes confirmed with an odd toggle count, the pixel helpers such as StripShown and ShowsCell, and the golden scene table. The bmp reader's accessor is renamed as well, so its declaration in the art test support code must match. I still need to grep the whole project for any remaining "Colour" identifier. I should also look at whether any CI filter or script names suites like ColourSwitch or ColourModes, because those full test names change.

No new test is needed. The check is that the suite builds and the same set of tests runs and passes under the new names. The About box cases should still assert IsDlgButtonChecked against Strip::Color, and the ColorModes instantiations should still cover both Color and Black. The hive written for the unchanged-OK case should still come back byte for byte.